The leveler benchmark measures throughput only at one host block size of 512 frames. That tells us nothing about the fixed cost each host call pays, which is what hurts hosts that process in small blocks such as 16 or 32 frames. I want the benchmark to also report the cost per call on the music signal across a range of host block sizes, from very small to very large. Where I point an environment variable at another built plug-in, it should measure that one too, in the same run, so that per-call overhead can be compared side by side under the same conditions.

Today `Leveler` is a template over the sample type and the signal, with the block size fixed at `kBlock` (512). `Resumed` opens the plug-in, sets the rate and that block size, and resumes. It picks the module from `VANDREL_BENCH_PLUGIN` if that is set, and otherwise uses `VANDREL_PLUGIN_PATH`. The loop feeds consecutive slices of a one-minute precomputed signal. When `position` reaches `kLoopFrames` exactly, it suspends and resumes outside the timing and starts over. That equality check only works because `kLoopFrames` is rounded down to a multiple of 512. Once the block size varies, the rounding no longer holds, and the equality check could let a read run past the end of the buffer.

I want per-call overhead across host block sizes, and I want it against a second build in the same process. Running the benchmark twice with `VANDREL_BENCH_PLUGIN` gives two processes with different thermal and cache states, which makes the comparison noisy. So `Resumed` takes the module path and the block size as arguments. The env lookup moves into a small `Module()` helper that serves as the default argument of `Leveler`, next to a default block of `kBlock`. The existing `Float32Music`-style registrations keep behaving as before, module override included. `Leveler` sizes its output buffers from `block`, passes `block` to `processFloat`/`processDouble`, advances `position` by `block`, and computes the frames counter from `block`. The `frames/s` and `x_realtime` counters then stay comparable across sizes.

The wrap condition becomes `position + block > kLoopFrames`. It fires whenever the next slice would not fit, so `kLoopFrames` can be plain `60 * 48000` with no rounding. For 16, 32, 64, 128 and 512 the minute divides evenly, so these block sizes cover the whole signal. For 4096, a short tail of the signal is skipped each loop. That leaves what the existing 512-frame benchmarks see unchanged from before. The condition is checked before every process call, so the first iteration is fine as well.

The block sizes are runtime values and the baseline path comes from the environment, so static `BENCHMARK` macros can't express them. I replace `BENCHMARK_MAIN` with a hand-written `main`. It registers, for blocks of 16, 32, 64, 128, 512 and 4096, a `BuiltHostBlocks/N` run on `VANDREL_PLUGIN_PATH`. When `VANDREL_BENCH_BASELINE` is set and non-empty, it also registers a `BaselineHostBlocks/N` run on that path. Each registration uses float and music, with the same `MinTime(2)` as the others. Interleaving built and baseline per size keeps each pair close in time. The lambda captures `module` and `block` by value, because the loop variables die before the benchmarks run. Then I do the usual `Initialize`, check for unrecognized arguments, run, and shut down, which reproduces what the macro did.

The host always announces the block it then uses, so this measures the plug-in's behaviour when the announced and actual sizes match. The case where the host sends smaller blocks than announced is a separate question, and I leave it out here. The static music buffers are shared across all registrations of the same sample type, so they are generated only once per sample type. `<string>` needs including. The header comment should describe the new runs and the baseline variable.

To check it, I run once without the baseline variable and confirm that only `Built` entries appear alongside the old ones. Then I set it to another build's path and confirm that paired `Baseline` entries appear. A 4096-block run should loop past the minute several times without reading beyond the buffer, which running under a sanitizer would confirm. `frames/s` should rise with block size as the fixed per-call cost amortizes.